On the receipt entry screen, an amount typed with three or more decimals is silently mishandled. A received amount like that leaves Save disabled with no explanation. A bill line's extra decimals vanish unseen. The cashier should be told plainly, as soon as the box is left, that at most two decimals are allowed.

Right now checkLine rounds the typed line amount to two decimals before it checks anything. A third decimal is quietly dropped, and the stored line differs from what the cashier sees typed. The received amount is never checked for decimals at all. saveAllowed compares the lines' total with Money::fromText of the received text, so an amount like 10.005 never equals a two-decimal total. Save simply stays disabled and nothing says why. I'd rather refuse than round. Rounding the received amount would hide the same mismatch. Refusing with a message matches how the date and time boxes already speak up when left.

So I'm declaring a received-amount check in the header. I'm also rewording checkLine's comment, because it now refuses extra decimals instead of keeping two. The check should only fire when the text has a leading number; a non-number keeps its own message. The screen's focus handler needs to run the new check on tab-out, and the final check needs to call it too. Tests should cover: 1.00 and 1.5 accepted, 1.005 refused for both fields, and non-numbers still getting the number message.